Status-line pauses are implemented twice: once for the plain "Press any key" wait, and again in a separate results helper for a message followed by a pause. The two can drift apart in layout and key handling. One shared status-line pause should show an optional message, wait for a key, and let callers that need it get the key back.

Today WaitAnyKey sets the prompt colours and writes kPressAnyKey at column 3 of kStatusRow. It reads a key and reads a second code if the first is zero. It then restores the normal colours and clears the status row. It returns nothing. Any caller that wants a message in front of the prompt uses results' StatusPause, whose bool argument seems to say whether LastKey receives the key. I will fold that into WaitAnyKey. It gets an optional message, defaulting to empty, which is written at column 3. The prompt then follows through s.con.Write. The function returns the key it read, which for an extended key is the second code.

I prefer returning the key to adding a flag. Each caller can then decide about LastKey. The printout, prescriptions and startup-pause callers need to move over, and the status_pause.h includes go. Callers that passed true assign s.LastKey; the rest ignore the result. Existing no-argument calls keep their text, and LastKey is still not touched inside the function. A test should check that the message comes before the prompt, that an extended key is returned as its second code, and that the row is cleared afterwards.